The camera path of the capture opener is hard-wired: it always constructs a cv::VideoCapture and opens the V4L2 device named by the panel's camera argument. This makes the "cannot open camera" branch and the downstream capture logic impossible to exercise in tests without real hardware. I want the camera-opening step to be replaceable, such as by a test stub, while normal behaviour stays unchanged.

Right now OpenCapture creates a cv::VideoCapture up front and opens either the video file with CAP_FFMPEG or the camera index from S().panel.camArgument with CAP_V4L2. Any cv::Exception leads to release, and then isOpened() decides whether to show the warning. The camera branch has no seam, so a test can only reach the failure path or a successful open by having a device present or absent. I am splitting the camera open into a plain function that returns a unique_ptr, with a function pointer that defaults to it. A test can then point that pointer at a stub that returns an opened fake, a closed capture, a null pointer, or one that throws. I prefer a bare function pointer over a virtual factory or std::function because it is the smallest change that fits this free-function style. The file path stays as it is, since the request already carries videoPath.

Because the opener can now return null, or the pointer itself can be null, capture starts out empty. Both the catch block and the isOpened check have to guard against null, and a missing capture must be treated the same as one that failed to open. Tests should cover four cases: a null return leads to the warning path (the 3D or non-3D message) rather than a crash; a thrown cv::Exception is handled the same way; a stub that opens succeeds; and the default pointer still opens with V4L2. Each test should reset gCameraOpener afterwards.